The history recorder does not treat a device's last reported state as holding for the whole time the connection stays up. Today a state is only counted for an unclear, short stretch after an answer arrives, so a quiet but connected house shows holes. A state should stay known until the connection is actually lost, then become unknown until the connection comes back.

In the test TimeWithoutTheServerOrTheProgramIsAGapNotTheLastState, the porch light answers "on" at 1000. Then the clock jumps straight to 5000 and ConnectionStarted is called, with nothing marking when the old connection went away. Because of that, the assertions can only be vague: column 1 has some on_ms, and column 3 is unknown because "the connection was lost after 1000". That does not check whether a connected but quiet house keeps its last state. I want the recorder to keep a state known from the answer until the connection really ends, and to stop at that moment. To get that, the recorder has to be told when a connection ends, and the scenario has to say when the loss happens.

So the test calls ConnectionEnded at 3000, then reconnects at 5000. That gives exact expectations. Column 2 (2000 to 3000) should be on for the full 1000 ms. Column 3 should be unknown. Column 6 should be known again for 1000 ms after the reconnect. The gap while the program is not running (column 12) must still be unknown and not on, and column 25 known again. The recorder probably needs matching work in its connection-ended handling so the open interval closes at that timestamp and does not run on to the next answer. Any caller that sees the socket drop probably needs to report the end as well; I still need to check that.